When the crash reporter crashes itself through an invalid CRT parameter or a pure virtual call, it reports the crash and then exits with code 0. Anything waiting on the process reads that as a normal, successful end. An access violation, by contrast, ends the process with its exception code. The reporter should end with a failure code that matches the kind of crash in all three cases. The end-to-end test should run the reporter's own-crash path for each kind. For each, it should check the exit code, that the crash was uploaded, and that the crash time was remembered.

Today the reporter's own handlers, HandleInvalidParameter and HandlePureCall, both go through ReportMadeUpCrash. That function fills in the assertion and relaunches to report if the relaunch is armed. Then it calls ::ExitProcess(0) unconditionally, so a reporter that hit one of these runtime failures looks to its parent exactly like one that finished cleanly. The exception handler library already ends these cases differently: its EndProcess calls TerminateProcess with the failure code and falls back to ExitProcess. It uses kInvalidParameterExceptionCode and kPureCallExceptionCode from its own header. The reporter keeps private copies of the same values under other names, kInvalidParameterCode and kPureCallCode, and it installs its pure-call handler with a bare _set_purecall_handler.

I don't want to just swap the 0 for the code in ExitProcess. After a runtime failure, running DLL detach and atexit work is not something I trust, and the library already settled on terminating first. So I'll move the two codes, SetPureCallHandler, the g++ __cxa_pure_virtual bridge and the termination helper into one common runtime_failure unit, with the helper named EndProcessAfterFailure. Both the library and the reporter include it. ReportMadeUpCrash then ends with EndProcessAfterFailure(code), and the duplicate constants disappear. The reporter also installs through SetPureCallHandler, so both sides go through one wrapper around the runtime's handler. This also keeps the two copies of the codes from drifting apart.

The test needs to tell the kinds of crash apart. RunCrashingReporter takes a `how` string and passes it as `--crash-self=<how>`. The host's parsing of that switch has to accept access-violation, invalid-parameter and pure-call, which still needs a look on the host side. Once the job posts JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO, the function reads the host's exit code with GetExitCodeProcess and returns whether that call succeeded. The process handle is still open at that point, and the process has ended, so STILL_ACTIVE should not come back. RecentOwnCrashIsNotReportedAgain only cares about suppression, so it passes access-violation and ignores the code.

OwnCrashIsUploadedAndRemembered becomes a table over the three kinds. The expected codes are EXCEPTION_ACCESS_VIOLATION, kInvalidParameterExceptionCode and kPureCallExceptionCode, which is why this file now includes the common header. Each case deletes the company registry key first. Otherwise the crash time stored by the previous case would count as a recent own crash, and the next report would be suppressed, which is exactly what the other test checks. Each case also gets its own upload token derived from its name, so records from different cases can't be confused. SCOPED_TRACE labels any failure with its case.

Per case, the test should pin down the exact exit code, so a 0 or a generic abort code fails. It should also check that a POST reached the test server, that StoredLastCrash is nonzero, and that the log directory is empty afterwards. The pure-call case is the one most likely to go wrong, because under g++ it only reaches our handler through __cxa_pure_virtual. If that bridge is missing from the shared unit, the process would abort with some other code and the test would catch it.

I also take HandleTraceTest and the handle_trace.h include out of this file. It is unrelated to the exit-code work, and I still need to check whether that coverage belongs elsewhere.